Language lookups for forms re-open and re-read the override and language files on every single value, and nothing offers a form all of its section's texts at once. Columns need text taken only from the language file, ignoring the user's override. The interface also needs a language menu: it should list the languages that have a file in the Lang folder and a recognised name, and choosing one should make it current at once. Translating a form should cost one read of each file per language load, not one per key, and should stay consistent while a reload happens.

Right now `ReloadStringTables` builds `Tables` from two calls to `readStrings`. Each call constructs an `IniFile` for a path, keeps only the `[strings]` section, and then lets the file go. `Tables` keeps just the language name and the two string hashes. `LangFormValue` copies the language name under the read lock, falls back to `CurrentLanguageName()` when it is empty, and then calls `IniReadString` twice, once on the override path and once on the language path. Each form key therefore probably costs two file reads. Nothing returns a whole section, so a form that wants to translate all its controls has to repeat this for every key.

The fix is to read each file once per load and keep the parsed file. I am adding `std::shared_ptr<const IniFile>` members for the language file and the override file to `Tables`. `ReloadStringTables` builds both files, derives the `[strings]` tables from them through a generalised `sectionTable(file, section)`, and swaps everything in under the write lock as it does now. Readers copy the two shared pointers under the read lock and do the parsing work after releasing it. A concurrent reload that replaces the tables then cannot free a file that a reader is still using, and no reader holds the lock while hashing a section. I prefer this to caching per-section hashes up front, because forms ask for sections lazily and most sections will never be requested.

`LangFormValue` keeps its current rule. The override wins when it is non-empty, and the default `def` is passed only to the language file, so a non-empty default cannot mask the language file. When the tables have not been loaded yet (`languageFile` is null), it still resolves the current language name and builds the two files on the spot. This keeps the old behaviour before `InitLanguage`. The new `LangFormSection` is stricter: with no loaded files it returns an empty result with `exists` false. `exists` reflects only whether the language file has the section, even if the override file has one. Keys in both returned hashes are lower-cased by `sectionTable`, matching the `[strings]` tables. I still need to confirm that `IniFile` provides `readString` and `sectionExists` with the meanings I rely on.

`PrimaryText` reads `tables().primary` under the read lock with a lower-cased key and deliberately skips the override. That is the column-text rule stated in the header. For the menu, `KnownLanguageNames` is a fixed list, and `AvailableLanguages` scans the shipped `Lang` folder for `*.ini` files. It upper-cases `completeBaseName()`, keeps only known names, and sorts the result. This drops files like `Lang.ini` itself and any stray ini without a language name. `SetCurrentLanguage` upper-cases the name, writes it through `IniWriteStringIfChanged` to `[Default] Language` in `langIniPath()`, and then reloads the tables so every later lookup sees the new language.

Other things have to change with this. The header needs the `FormSectionTexts` struct and the new declarations, and it has to include `QHash`. The implementation needs `QFileInfo` and `<memory>`. The old `readStrings` helper goes away, so anything else that called it probably needs a look.

Tests should pin down the following:
- Override-over-language precedence in both `LangFormValue` and `LangFormSection`.
- The default reaches only the language file.
- `exists` is false when the language file lacks the section.
- Keys come back lower-cased.
- `PrimaryText` ignores an override entry.
- `AvailableLanguages` filters out unknown names and sorts case-insensitively named files into upper case.
- After `SetCurrentLanguage`, lookups return the new language's texts.
- A section fetched across a reload still returns coherent data.